The X11 test support can locate a top-level window only by its WM_CLASS. Some tests need the window that a particular process has put on screen, for example a child program whose class is unknown or not unique. Today there is no way to ask for "the visible top-level window owned by process N". I want the finder to answer that question, counting only windows that are actually viewable. Its existing class lookup should keep working exactly as it does now.

FindTopLevelByClass gathers candidates from three places: the window manager's _NET_CLIENT_LIST, the root's direct children, and the children of each of those (the frames that a reparenting window manager creates). It then returns the first candidate with a matching class. The candidate list can hold the same window more than once, because a client may appear both in the client list and under the root or a frame. For a first-match search that only costs time.

A lookup by pid has to walk the same set of windows. Rather than copy the collection logic, I'll split it into a TopLevelWindows helper that dedupes with std::find while keeping the first-seen order, so I need <algorithm>. FindTopLevelByClass then loops over that helper and behaves as before, because dedup keeping first occurrences does not change which window matches first. The new FindShownTopLevelByPid reads _NET_WM_PID as an XA_CARDINAL through the connection's ReadLongs. It requires the property to be present and non-empty, and it compares the first value to the pid.

"Shown" means XGetWindowAttributes succeeds and map_state is IsViewable. A process often creates unmapped helper windows, and a window that is mapped but whose parent is unmapped is also not viewable, so checking this filters out windows that are not really on screen. A window whose attributes query fails counts as not shown. Frames carry no _NET_WM_PID, so the lookup lands on the client window. The atoms struct probably needs a net_wm_pid entry, which I still need to check. A test should pin two things: a mapped window of the process is found, and the same window unmapped is not.